When a fetch writes to a file with the keep-copy option, only directory hosts fill `body` with a copy of what was written. Web fetches leave it unfilled, so callers must read the file back to measure it. Web fetches should keep the copy too, under the same size limit.

Today `getfile` passes `&scratch` to `readweb` whenever `kFetchKeepCopy` is set, with a comment saying a web reply's bytes are not kept. `WebBody` already has `keepcopy(copy, limit)`, so the missing pieces are a web-level flag and the call that enables it. I'm adding a keep-copy bit beside `kWebDrop` in the web flags, along with a 4 MiB limit constant. `kFetchCopyLimit` becomes an alias for it so the two layers can't drift apart. `readweb` maps `kFetchKeepCopy` to the new bit, and `getfile` passes `body` straight through. In `Transfer::onheader`, once the header is accepted, I call `sink.keepcopy(body, limit)`, but only when writing to a file, `body` is non-null and the flag is set.

A file over the limit leaves `body` empty rather than truncated, matching the documented fetch behaviour. While I'm in `WebBody`, the direct path moves from stdio to plain writes buffered in `pending_`, so a small body takes one write. That means adding a destructor and deleting copying. Tests should check that a web fetch to a file returns a body equal to the file's contents, that an oversized reply yields an empty body, and that without the flag nothing is copied.